Batch commands (generate, watch, check, diff) each read workspace files on their own. Generate, for example, builds a private disk reader inside the driver, and loading the workspace goes straight to disk. Because of this, a command cannot be pointed at a different file source, and nothing guarantees that all of its reads agree. Every batch command, including each round of watch mode, should read its sources through one file provider supplied by the command dispatcher.

Today `run_generate` calls `load_workspace(root, err)`, which reads from disk by itself. It then builds a local `model::DiskFileProvider disk` and passes it to `extract_package`. `report` gets no provider at all, so it probably reads the diagnostic text from disk on its own. `run_watch` and `generate_round` pass the root along but no provider. I want `dispatch` to own a single `const model::DiskFileProvider` and hand it down. So `run_watch` and `generate_round` take a `const model::FileProvider&` and forward it to `run_generate`, which passes it on to `load_workspace`, `extract_package` and `report`. Writing the generated packages still goes to the disk under `root`. I also need to update `run_check`, `run_diff` and the signatures of `load_workspace` and `report`, plus their callers and the includes in the headers.

An alternative is to build a provider inside each watch round so that every round reads fresh files. That is not needed, because a provider keeps no texts between reads. One provider that lives across the whole watch loop still lets each round see the disk as it is at that moment, and I'll say so in the `run_watch` comment. The session's long-lived memory is unchanged: it still lends the parsed sources and written files to later rounds. A test should run `run_generate` against an in-memory provider and check that sources come only from it. A watch test should check that a round after an edit sees the new text.